The department-select dialog builds its own Ok/Cancel button strip by hand, with a bottom-aligned panel, a fixed height and hard-coded button positions. Other screens probably do the same, so the dialogs drift apart in look and behaviour. This dialog should use the shared, consistent Ok/Cancel bar while keeping the same button names, captions and click handling.

Right now TDepSelect's constructor creates a web::Panel called "pnlButtons", aligns it to the bottom at height 44, and puts btn_Ok at 8,8 and btn_Cancel at 116,8, each 100 by 28. Each button's onClick goes to Button_Click with the matching button. None of that layout belongs in this form. A shared helper in common/ScreenKit.h, kit::AddOkCancel, should own it and hand back the two buttons so every dialog looks the same. Copying the panel code into a local helper would keep the duplication, so I'm calling the kit helper with the form, the names "btn_Ok" and "btn_Cancel", and the same Arabic/English captions.

The member pointers btn_Ok and btn_Cancel keep the returned buttons, and I wire onClick the same way as before, so Button_Click and any code that compares the sender against these members behave as they did. The Panel include goes away because this file no longer uses it. The control names stay the same. Whether the kit still names its panel "pnlButtons" needs a look, in case anything finds that panel by name. Its exact bounds may also differ from the old numbers. Firms, aligned to Client, should still fill what the bottom bar leaves free. A test should check that both buttons exist with these names and captions, that clicking each one reaches Button_Click with the right sender, and that the tree still fills the rest of the form.